A custom stroboscope disk prints only its two fixed caption lines, so the Linux tool has no way to put its drift notes on the page. We need those note lines under a custom disk's captions. The Windows program prints no notes, and the two built-in disks keep their current page. Separately, a check on a recorded page should be able to name which mark falls outside the printable area, which it cannot do today.

Today the printouts header declares PrintStrobeDisk with bar counts and two caption strings. Its caption drawing handles the 216/160 and 180/133 pairs and otherwise prints the two captions at full CaptionLength. Nothing carries extra text. I'll declare a sibling, PrintStrobeDiskWithNotes, that takes a vector of note strings, and make PrintStrobeDisk forward to it with an empty list. That keeps every existing caller and the Windows behaviour unchanged, rather than changing the one signature everywhere. The notes print only in the custom branch, in the small font, starting where the 50 Hz disk puts its drift note and stepping 4 mm per line. The large font is restored afterwards. The mark names and the notes parameter need string_view and vector in the header.

For the page checks, the drawing code will name marks with SetPageMark. The spindle mark is shared between printouts, so its name, with the pivot's and the two alignment grids', belongs in the header as constants. Tests should pin down that an empty notes list leaves the page unchanged, that built-in pairs ignore notes, and that the mark names appear in the reports of out-of-area checks.